When a preview window sends edits back, the server applies them even if the user has typed in the document since the preview last saw its text. The edits then land in the wrong places. Edits made against stale text should be recognised and not applied wrongly.

Right now the Previews class hands a preview the open documents' texts, keyed by file, and selections, but no versions. Open does this when a preview starts, and Change does it on every edit. The preview plans RangeEdits against that text and sends them back, and the server turns them into a workspace/applyEdit with no way of knowing which text they were planned on. To fix this, the preview needs the editor's version of each file next to its text. That way the edits it sends back can carry those versions, and the server can compare them with the current ones, or give them to an editor that takes versioned documentChanges.

So I am adding a Versions map, keyed by file key like Texts. Open and Change will take it as a parameter, and TextsMessage will put it into the message. I keep it as a map parallel to Texts rather than folding both into one struct, because that leaves Texts and its other users unchanged.

Every caller of these two methods has to change as well. On the server side, Open and Close will go through one helper that gathers the versions alongside the texts, and StartPreview will pass them too. Only documents with a file path get an entry, which matches how the texts are gathered.

A test should check two things. The texts message a preview receives must carry each open file's version. And edits planned on an older version must not be applied as if they were current.